The printer-mode parsing in CParsOrv::DoPrMode has two conditions that run far past the project's line length. Each packs several ReadChoice/ReadSetting calls and their `!= StepResult::Done` checks onto one line. They are hard to read and review, and they clash with the rest of the codebase, which is being brought to one formatter style with a wide column limit. The wanted result is that these conditions are laid out like the rest of the project: one clause per line, broken cleanly where a clause is still too long. Behaviour must stay exactly the same.

DoPrMode reads the interface, baud rate, parity, data bits and stop bits through a chain of ReadChoice calls joined with ||. Any step that does not return StepResult::Done makes the function return StepResult::Failed. Two lines in that chain are very long, and one of them holds two calls. Then, only when PrModeHasLineFields(Cur()) is true, a second chain reads the handshake, the print direction and a timeout from 0 to 255. That condition also crams two calls onto one line. Nothing is wrong with the logic. The problem is only layout: these lines don't match how the same pattern is being wrapped in other files.

I plan to put each ReadChoice/ReadSetting clause on its own continuation line, with the || at the end of each line. Where a single clause is still too long, such as the baud-rate check and the handshake check with their long error-constant names, the break goes before `StepResult::Done` with a deeper indent. That is what the formatter produces at this column limit, and it matches how other conditions in the project are being rewrapped. I considered pulling each read into its own ORV_TRY statement, since that macro exists for passing a failure up. I am not doing that. It would change the structure of the code rather than just its layout, and the point here is zero behavioural change. The short-circuit order of the reads must stay the same, so parsing still stops at the first field that fails.

No other edits are needed in this function. The defaults for handshake, direction and timeout, and the calls that follow such as SetPrnIfc, stay as they are. No new test is needed. The existing printer-mode parse tests should pass unchanged, including a panel without line fields and a bad value in each field. A formatter check over the file should come out clean.